The main window's title never says which document is open or whether it has unsaved changes, so users can't tell "work.zlt" from an untitled note or see that they still need to save. The title should read like "work.zlt* - " followed by the program's name, with "Untitled" for a document that has no file yet. Once the title varies, message boxes and print jobs must still carry the program's name. Two more gaps: the window can be shrunk until its panes, tool bar and status bar stop being usable. And the Caps/Num/Scroll Lock boxes can only be shown or hidden all together, when each should appear only if its own key's state is known.

The frame's title is only the program's name today, and I want it to name the open document as well. That affects more than the title. `Prompter::SetOwner(this)` probably takes its default caption from the frame. `PrintCommands::CmPrint` names the print job from `frame_.windowTitle()`. Both would start showing "work.zlt* - …" once the title varies. So I pass `ApplicationName` to `SetOwner` explicitly, name the print job after the program, and give the preview window the program's name as its title.

For the title itself I add a static `DocumentName` and a `ShowDocument(fileName, modified)` that the application calls. `DocumentName` returns "Untitled" for an empty name. Otherwise it decodes the std::string with `QFile::decodeName`, because that is how the file dialogs' names reach us, and keeps only `QFileInfo::fileName()`. I use Qt's own "[*]" placeholder with `setWindowModified` rather than gluing on an asterisk myself. The catch is a file name that itself contains "[*]": Qt would treat it as the marker. So I replace each "[*]" with "[*][*]", which Qt shows as a literal "[*]".

I remember the last name shown in `shownDocument_` and only call `setWindowTitle` when it changes. I also only call `setWindowModified` when the flag differs from `isWindowModified()`. Each call rewrites the window's title property, and the window system's answer to that can wake the program, which would call this again. Setting only on change avoids that loop and avoids flicker. The application side gets a `ShowDocumentInTitle` helper that passes `fileData.fileName` and `doc.modified`. Saving to the default file the user never chose refreshes the title as well.

For the minimum size I compute a `UsableMinimumSize` from the font, not a fixed pixel count, so it scales with the user's font. The width is the larger of the tool bar's size hint plus two average character widths and 80 average character widths. That keeps every tool-bar button and the status-bar hints beside the lock boxes in view, and leaves the category list, a fifth of the width, wide enough for a short name. The height is the menu bar, tool bar and status bar hints plus 16 line spacings for the note lines and the detail strip. I apply it at the end of the constructor, after the tool bar and status bar are built, so their hints are real.

The lock indicators currently read an `std::optional<LockKeyState>`, so either every box shows or none does. I change `LockKeyState` to hold an `std::optional<bool>` per key and `QueryLockKeys` to return it directly. Each box is then visible only when its key is known and enabled when that key is on, via `value_or(false)`. I split the work into a public `ShowLockKeys(const LockKeyState&)` and expose `LockKeyBoxes()` so a test can feed states without depending on the real keyboard. The loop stops at the shorter of `lockLabels_` and the key array, so a label count mismatch can't index past either.

Tests should cover several cases:
- `DocumentName` for an empty name, a path with directories, and a name containing "[*]".
- After `ShowDocument`, the window title and `isWindowModified` for a modified and an unmodified document.
- The "[*]" escaping, and that the title stays unchanged when the same name is passed again.
- `ShowLockKeys` with a mix of known-on, known-off and unknown keys, checking each box's visibility and enabled state.
- Possibly that the frame's minimum size is at least the tool bar's hint width.